Header values that are plain ASCII are copied into the message as they are, even when they hold control characters such as tabs or line breaks, or are long enough to push a header line past SMTP's line limit. Such values should be encoded and folded like non-ASCII text, so every header stays well formed.

Today EncodeHeaderText returns its input unchanged whenever IsAscii says every byte is below 0x80. That lets a tab, CR or LF through into a header, where it can break the header's structure. It also lets a 2000-character subject through as one line, beyond the 998-byte limit that kMaxLineBytes records. The encoded-word path already handles both problems: it base64-encodes and folds into words of at most 75 characters. So I'd rather widen what goes down that path than add separate escaping or folding for plain text. The pass-through test becomes "printable ASCII", meaning 0x20 through 0x7E, plus a length cap of 900, which leaves room for the header name and colon on the same line. Space stays allowed, and DEL counts as not printable.

The header comment needs rewording so it states these rules. Tests should pin that "Registrace" stays as it is, that "a\tb" comes out as a single encoded word, and that 2000 x's contain no run of 100 x's, which shows the text was encoded and folded. Callers that relied on ASCII staying readable in headers probably deserve a look. Making the mail-page test helper's Post check the exit code would catch crashes in the end-to-end tests.